In the dark window design, the side strip painted down the left edge of a window sits under the window's own widgets, so labels and buttons overlap it. Windows whose pictures name no icon strip still get the bare "GIcon48" strip drawn, when only the about window should show it. The title on the plaque can also run over the plaque's gilt corners. All three should look right: content kept clear of the strip, icons only where meant, and titles inside the plaque.

Today `WindowHeader::Apply` always loads `icons_` as "GIcon48" plus the name's icon suffix, and it uses an empty suffix when there is none or when `WindowPicturesOf` returns null. So every dark window without its own icon strip gets the plain one. I load it only when a names entry exists and either its icon is non-empty or the stem is "About". `PaintWindowGround` sets the palette and the auto-fill but never touches the window's layout, so the content draws over `strip_`. The fitting room for the plaque title is 270, which lets wide titles reach the corners. I lower it to 240.

For the strip I widen the layout's left contents margin to at least the strip's width plus 4. I do this only in the dark design with a strip loaded. The window can be repainted after its design changes, for example back to grey when pictures are missing, so I keep the layout's own margins in a new optional member `margins_` the first time and always start from that. This way the margin grows neither twice nor permanently, and `std::max` keeps a margin that is already wider. A window with no layout is left alone. A test should check that a dark window's layout starts to the right of the strip, and that switching designs restores the original margins. It should also check that a window without an icon name ends up with a null `icons_`, while About still gets the plain strip.